Pressing the Today button while today's page is already shown should do nothing, just as clicking the day that is already shown does nothing. It must not reload the grid from the database and throw away text the user has typed but not saved, and it must not write that text back either. The page-navigation tests should pin this down next to the existing click case. The typed-date tests are also split across two near-identical data-driven slots with the same comparison. Merging them makes the date-parsing rules easier to read and extend.

Today the test class has two data-driven slots for typed dates. `typedDate` takes the columns text, locale and date. `typedDateInLocale` takes locale, text and date, in a different order. Both bodies do the same thing: compare `parseTypedDate(text, locale).value_or(QDate())` with the expected date. The second slot's data function builds its locales inline and even declares its own local `us`, while `typedDate_data` already has a `us` in scope. This duplication adds nothing. I am folding the per-locale table into `typedDate_data`, after the rows that are already there, and dropping the second slot.

To merge the tables, every row from the per-locale table has to be rewritten in the text, locale, date order that `typedDate` fetches. A row left in the old order would fail with a type mismatch as soon as it is added in the data function, rather than silently test the wrong thing, so it is easy to catch. The inline `QLocale(QLocale::English, QLocale::UnitedKingdom)` and German constructions become `uk` and `de`. Those names have to exist at the top of `typedDate_data` alongside `us`. I still need to check that they are declared there and add them if not. The inner `const QLocale us` has to go, because it would shadow or redeclare the outer one. The explanatory comment about the parsing rule moves along with the rows. Row names stay unique because the generated ones are prefixed with the locale name. The merged fixed rows keep the same expected dates, including the en_US no-year case that resolves against `DayPageFixture::Today.year()`.

The behavioural part concerns the Today button. `clickOnShownDayReloadsNothing` covers only one way of "navigating" to the page that is already open: `f.clickDay(kToday)`. `cmdToday_Click` is the other obvious route to the same place. If it unconditionally reloads, it would overwrite the unsaved cell edit with whatever the database now holds. The code that handles this probably lives in the form's Today handler, which needs a look to confirm it short-circuits when the shown date already equals today, the same way the calendar click does. The test is what I can state firmly.

I prefer parametrizing the existing test over writing a second, copy-pasted one. The setup, the external database update and both assertions are identical, and only the trigger differs. So the slot becomes `shownDayReloadsNothing` with a `_data` function providing a bool column `today`. One row, "a click on the day shown", keeps the old path. The other, "Today on today's page", calls `f.form->cmdToday_Click()`. That call assumes the handler is reachable from the fixture's form pointer. The slot declarations in the private slots section change to match, both for the renamed pair and for the removed `typedDateInLocale` pair.

The test pins two things in both rows. First, the grid cell at row 3, column 1 still reads "typed, not saved" after the trigger, so nothing was reloaded over the user's text. Second, the stored Data for today is still "elsewhere", so the trigger also did not save the pending edit as a side effect. Writing "elsewhere" directly into `tbl_Appt` before the trigger is what makes a reload observable: if the page reloaded, the cell would show "elsewhere". An edge to keep in mind is that the fixture opens on `kToday`. For the Today row to mean "already on today", the fixture's notion of today and the form's Today target must agree, which `DayPageFixture::Today` is presumably there to guarantee.

I am keeping the existing test names for the parsing rows intact so failures stay readable. I am not touching `openingTheSelectedDay` or the other navigation tests.